The benchmark that compares the command-line program with the engine times one side's runs for a length all together, then the other side's. If the machine's load shifts partway through, one side can end up with better or worse numbers purely because of when it ran. I want the comparison to stay fair under such drift, still keeping the best run of each side.

Right now `best_of` takes a callable and runs it kRuns times, keeping the lowest time and returning nullopt on the first failure. `main` calls it twice per length: first all of `program_once`'s runs, then all of `engine_once`'s. So the program's runs form one block and the engine's another. Any slow change in load, such as thermal throttling, a background job starting, or caches warming, lands unevenly and shows up as a false difference between the two. Keeping the best run only partly masks this, because a whole block can sit in a worse period.

I'll replace the generic helper with one that alternates inside a single loop. Each turn runs the program once and then the engine once, and keeps the minimum for each in a small struct holding two optionals. If either side fails in a turn, I return an empty struct. `main` then sees both optionals empty and prints "a run failed" as before, so error handling is unchanged. I considered keeping the lambda-based `best_of` and interleaving from outside, but that awkwardly splits the state. With only two sides, a dedicated function is clearer. The header comment should mention that runs take turns. There's nothing much to test automatically. I'd check that one failure on either side still gives the failure message, and that each reported time is the minimum over its own kRuns runs.